Building the worksheet from a large local database is slow, and it should be much faster while producing exactly the same rows, values, import times and order as now, on every engine and in both the regular and SPSS layouts. When a cell ends up longer than the worksheet's 50-character text columns, the engines do not all refuse it the same way. The error also does not say which cell failed. Every engine should reject it identically, with a message in the user's language naming the question, the respondent and the offending text, and the build should be left as if it never ran.

Today `AnswerPass::run` on SQLite streams one `WorksheetAnswers` query that walks `Responses` through `IX_Responses_Respondent`. The query joins `Questions` and left-joins `Choices` for every answer, returning eight columns. On the servers it reads bounded respondent ranges into a chunk first. Every answer gets its own copy of the stored `SyncDate` text. `flush` always stable-sorts a respondent's answers by `choiceSequence` before handing them on. `run` returns a plain bool, and false means the caller stopped.

Most of the cost is the index walk and the per-answer join. Walking by respondent jumps around the table, yet imports give each respondent the next number and store its answers together. Storage order is therefore almost always respondent order already, and a plain pass by `RecId` gets there more cheaply. A survey also has few questions and choices, so I can load them into hashes once (`WorksheetChoices`, `WorksheetQuestionKeys`) and have the answer query return only the question and choice keys. A choice missing from the preload, probably one belonging to another survey, gets a single lookup by `RecId` and is cached. `textOf` keeps an empty choice text non-null, so NULL and empty stay distinct, as the join had them.

"Almost always" is not "always", and sorting millions of rows is exactly what the index exists to avoid. So I read in storage order and detect when the order breaks. That happens when a respondent number drops while answers are pending, or when one repeats or drops after a flush. `add` then reports this through a three-way result (done, stopped, disordered) that replaces the bool. The table build already runs in a transaction, so on disorder I roll back, clear the outcome and run again through the respondent index. That means `run` must reset its pending state each time, while the preload happens only once. The XLSX writer cannot take rows back from a sheet, so it always asks for respondent order. Storage order is offered only when the dialect gives a `WorksheetAnswersStored` text. The SQLite dialect does, and uses a unary `+` to keep the optimizer off the question index.

Edge cases:
- An answer whose question is not in the map gets sequence -1, and the existing column test then skips it.
- Answers of one import share a time stamp, so a read answer reuses the previous answer's copy when the text matches.
- The stable sort stays, but runs only when the answers are not already sorted.
- A stop request must still roll back and report `stopped`.

For cell length, the SQLite worksheet table enforced a CHECK on length. I drop that SQLite-specific `createWorksheet` override and check every bound cell myself before `bindText`. The limit is the 50 of the VARCHAR columns. Width is counted in UTF-8 characters with `TextWidth`, which moves up the file, and the cheap byte-size test comes first. The error is a `QuillonError` naming the sequence, respondent, limit and text, in Portuguese or English. The existing catch rolls the transaction back. SPSS concatenation with ";" is the likely way to overflow a cell.

Tests should compare against the reference worksheet for:
- answers stored in respondent order, and answers stored out of it (forcing the fallback);
- both layouts, and both the table and XLSX paths;
- choices referenced from outside the survey.

They should also check that a stop leaves no rows and reports stopped. An over-long cell should raise the named message on every engine, while exactly 50 multibyte characters should be accepted.